When an agent sends a message while the player is looking at another window, the desktop notice should say which agent wrote. The chat page does send the agent's name in its status text ("name|state|signature"), but the status rule only turns it into display strings such as "我正在和[小美]聊天" or "小美[离线]". The bare name is not available on its own, so a notice or anything else that wants it would have to pick it back out of a sentence meant for the screen. The rule's result should carry the bare name too.

UpdateServiceStatus takes the text the page sends and splits it on bars. Its result gives the display status, the signature and whether the agent is off line. The name from the first part goes only into the status sentence: inside "我正在和[…]聊天" when the state is on line, or before "[离线]" otherwise. A name containing "undefined" becomes "客服不在线". Nothing in the result holds the name by itself. The notice wants that name as its body, and so does the new hook that lets the chat tell the window who is answering. Taking it back out of the brackets would depend on wording that is meant for people.

So I want the rule to return the name next to the status, in the same pass that already decides what the sentence says. The test table in EachTextAsThePageSendsIt gets a column for it, so every status text the page can send pins the name down next to the status, signature and offline flag it already checks.

The edge cases come straight from that table. An empty text, or one with no bar, gives no name. The same goes for a name that contains "undefined", whether it is the whole name or only part of it like "x undefined y", because the screen shows "客服不在线" there and a notice should not say "undefined". An empty first part, as in "|在线|" or "|", gives an empty name. A name whose state is not on line, as in "小美|忙碌|sig" or "小美|在线" with no second bar, still gives "小美". The player should learn who it is even when that agent is off line. The name is kept exactly as sent, so " 在线" keeps its leading space, the same as it does inside the brackets.

Other parts need to change as well. The chat options probably get a callback that passes the name up. The window then keeps the name for the desktop notice's body. The service-window tests already drive that through a fake chat that records the callback. The tray item's attention state and the notification class are separate pieces, and they have their own tests.